The flanger page tests, like the phaser and ambrot flanger page tests, each carry their own copy of the same scaffolding. Each has its own button-row and button text readers, and its own fixture that wires a recording MIDI output, fakes an input format and tears everything down. Each also repeats the same loop over page-info cases and the same table-driven check of how the input's channel count and the Output switch enable the Output and Phase controls. I want the flanger tests to use the shared page-test support so the duplication goes away, while checking exactly the same behaviour as before.

Today FlangerPageTest derives straight from the gtest fixture. It sets the meter setting to 1 and owns a RecordingFlangerParams, a RecordingMidiOut and a WAVEFORMATEX. SetUp attaches the MIDI output, and TearDown detaches it and clears the wave format. connectInput builds a 44100 Hz PCM format with the given channel count, sets it, notifies the editors and pumps. The file also defines RowText and ButtonText helpers, each reading into a 64-wide buffer. The phaser and ambrot flanger files hold near-identical copies; the phaser ones differ only in buffer size and in adding a message-box handler.

The shared support header now declares RowText and ButtonText in the pagetest namespace. It also offers a fixture template, EffectPageTest, whose second template argument looks like the meter setting: the ambrot page passes 0, while the flanger and phaser pages leave it at the default. My reading is that the default is 1, which matches this fixture's meter of 1, but I still need to check that in the template itself. If I make FlangerPageTest an empty subclass of EffectPageTest<RecordingFlangerParams>, the local text helpers can go. Keeping them would clash or be ambiguous with the shared ones under using namespace pagetest. The SwitchTextsClicksAndControllers test probably calls RowText and ButtonText, so it has to resolve to the shared versions. It also still uses p(), params and midi, so the template must expose those under the same names. The flanger page raises no message boxes as far as the old fixture shows, so unlike the phaser fixture it needs no OkMessageBoxes member.

SizeFollowsTheMeterRow is a plain TEST with its own params. It loops over three meter settings ("on", "missing", "off") and checks the width, the height of 284, the title ZephFlanger and help context 200. The shared PageInfoCase holds name, showMeter, a second integer and cx, followed by title and help context. The second integer is probably the page index, which was 1 in every old call. ExpectPageInfo presumably opens the page itself, reads the PROPPAGEINFO, checks the fixed height and frees the strings. That lets the three cases become data, with widths of 512+62, 512+62 and 512. Case names must stay distinct so failures still say which case broke.

InputDecidesOutputAndPhaseEnables becomes a table of OutputEnableCase values passed to expectOutputEnables. Since I no longer hold the output and phase handles up front, the helper has to look them up by control id. The four cases stay exactly as they are: a stereo input disables the Output switch but shows stereo and enables Phase. A mono input enables Output, and Phase follows the switch. The follow-up check becomes expectOutputClicksToggle: with a mono input and the switch off, a click enables Phase and a second click disables it again. I should confirm the helper resets the switch to 0 and connects a mono input first, as the old inline code did. The final controller step stays inline, but because the cached phase handle is gone it now reads page.control(kIdcPhase) instead.

Ordering matters here. The controller check assumes the state after the two clicks, with a mono input and the switch off, so setting controller 6 to 1.0 turns Phase back on after a pump. As long as the helper leaves that state behind, the check is unchanged. The ambrot page shows the helper accepts an extra per-case callback, but the flanger needs none.

The tests themselves pin down the behaviour, so success means the flanger suite passes unchanged in substance. I'll also check that no other test in this file relied on connectInput or on the local meter member under a different name.